Answering a navigation request costs more than it should. Listing the open edit buffers works out the file identity of every open buffer up front, though a request only ever looks up a name or two. A single request may also list the buffers more than once, in admission and again when opening the file. I want a request to list the open buffers once and reuse that listing. Looking up a name should only do the work that name needs.

Today TOpenEditBuffers keeps FBuffers and a TFileIdentityIndex. Matching many names against it is cheap, but building it needs the device and inode, or resolved name, of every open buffer. A navigation request only finds one or two names, and the listing is thrown away after the request. So most of that indexing is paid for and never used. Keeping an index across requests is not an option either: buffers open and close between them, so it would go stale.

I will replace the index with a plain scan. FNames holds each buffer's name as the IDE gives it, and FIdentity holds an optional identity, filled the first time that buffer is looked at. Find first looks for an exact name match and returns the first one. Only if there is none does it compare file identities, computing each buffer's identity at most once and keeping it for later Finds. So the rule stays the same: the first buffer of the name exactly, else the first buffer of its file. A file that is not on disk still matches through its resolved name. An exact match should never be beaten by an identity match that sits earlier in the list.

For the listing to be shared, OpenFile gets an overload that takes the request's TOpenEditBuffers. AdmitNavigationFile takes it too, and its callers need to build one listing per request and pass it on. I still need to check what happens when OpenFile opens a file from disk, because the new buffer is not in the listing. Tests should cover:
- an exact match preferred over an earlier buffer of the same file;
- a second name of the same file found by identity;
- a missing file matched by its resolved name;
- no identity worked out when the name matches exactly;
- no identity worked out twice across several Finds.